The simulated instrument always drains what the host writes to it. So we can't check how the host behaves when the device never reads: writes back up and block. We want an option for a simulator that never reads, while it still notices when the host hangs up.

Right now PtyPort always reads the master once the peer is open. pollPeer runs only while the peer is closed. When it sees no POLLHUP it stops m_peerPoll, turns on m_readNotifier and calls readAvailable. After that, a hang-up is only noticed through a failing read. If I just turn off the read notifier, a never-reading instrument would also never learn that the other side closed the pty. So I'm adding a stopReading method, backed by an m_reading flag. It disables the read notifier and keeps m_peerPoll running every kPeerPollInterval. pollPeer then also has to handle the case where the peer is open. If POLLHUP is set it calls peerGone, and otherwise it returns.

When the peer opens while reading is stopped, the poll must stay running and readAvailable must not be called. The POLLIN-after-hangup path has to be skipped too. The Simulator calls stopReading after each plugIn when neverRead is set, so a replug keeps the same behaviour. A test should pin down three things. A host write eventually blocks. peerOpened still fires. Closing the slave still leads to peerGone within a poll interval.